Saving a large knowledge base as RTF builds the whole encoded document in memory first, in a buffer roughly the file's size or larger. Big bases therefore cost a lot of memory on every save. Writing should be able to stream the RTF out in bounded pieces while producing the same bytes as today.

Today `writeRtf(const Lines&)` makes one pass to size the output. It allocates a `std::string` of that size plus eight bytes of slack, then copies each byte's escape form eight bytes at a time with no branch per byte. The escape step lives in a local lambda and an inline loop, so nothing else can reuse it. I will lift the per-line encoding and the piece copy out as `putLine` and `put`. Then I add an overload that takes an output callback and fills a fixed 256 KB buffer, calling the callback whenever the next segment might not fit. I am choosing this over returning smaller strings because the caller, probably the file layer, can then write straight to disk. Other code, such as the cache that now hashes content in pieces, probably wants the same streaming style.

The bound on each segment is the worst case: five bytes per input byte ("\\tab "), plus the line end and the slack. A line longer than one piece has to be split into segments of at most `kSegment` bytes, and each segment must fit into an empty buffer. I also need to check that the footer and the final flush are handled. The header header goes in up front and assumes the buffer is empty, which holds at the start.

Tests should compare the streamed pieces, joined together, against the string overload. Cases to cover are an empty list, empty lines, a line longer than 256 KB made entirely of tabs, and a line that crosses a piece boundary exactly. A test should also check that no single piece passed to the callback exceeds the piece size.